The time-left estimate during a batch run is unreliable. It guesses how a step's time splits between fixed work and work per multigrid cycle by fitting a line to recent steps. When the cycle counts barely change, or the timings are noisy, that fit breaks down, and it can put every second on one side or the other. The result is an estimate that jumps around or drifts far from reality. The split should come from how long the solver's cycles actually take, so the forecast follows the real per-cycle cost and the real per-step overhead.

Today `TimeLeftEstimator::secondsLeft` takes the last `kWindow` steps and runs a least-squares regression of step seconds against cycle count. It uses the slope as `perCycle` and the intercept as `fixed`. If the cycle counts are all the same, `sxx` is zero, so `perCycle` becomes 0 and everything counts as fixed cost. A negative covariance does the same. If the intercept comes out negative, the code swings the other way and treats all cost as per cycle. So the split depends on how much the cycle counts happen to vary, not on where the time really goes. That hurts the estimate, because the remaining steps are priced with smoothed, expected-to-fall cycle counts.

The solver already knows the answer. In `RunControl::step` I will time `solver_.solve` on its own, after `prepareSolve`, and store it as `cycleSeconds` in `StepResult`, documented as part of `solveSeconds`. `addStep` takes this as a third argument, and `runBatch` passes `step.cycleSeconds` through. The estimator then stops fitting. `fixed` is the mean of seconds minus cycleSeconds over the window, and `perCycle` is the total cycle seconds divided by the total cycles. Pooling the totals this way is better than averaging per-step ratios, because steps with few cycles do not get undue weight. I am keeping the smoothing of cycle counts and the rest of the projection as they are.

Edge cases. `addStep` clamps seconds to at least zero and clamps cycleSeconds into [0, seconds], so the fixed part can never go negative. With no cycles anywhere, `perCycle` is 0 and the step time is all fixed, which matches the unloaded case. I also leave the very first step out of the window whenever more than one step exists, since it probably carries one-off setup cost. With a single step, that step is still used, so there is always some data.

The tests need the third argument. The steady case (0.5 s, 1 cycle, 0.1 s of cycles) should still give exactly 50 s for 100 steps. The unloaded case (zero cycles and zero cycle time) should still give 2 s for 8 steps. The early-steps test should still forecast well below the recent pace. The stuck test should still show a per-step estimate that rises over time. It would also help to pin a case where cycle counts are constant but the cycle time is nonzero, and check that the split follows the measured times.